When a list or tree column is hidden at the time the view saves its state, it comes back after a restart without a usable width when the user shows it again. Shown again through the header or the Columns form, it should reappear at the width it had.

This fixture has a protected helper, drag_section_edge, that resizes a header section the way a user does. It sends a press on the section's right edge, a move by dx pixels, and a release to the header's viewport. The chooser tests now need the same gesture. They must widen a column, hide it, save, reopen, and check that showing it again, by the header or by the Columns form, gives back the dragged width. Making a second copy would let the two drift apart. So I am moving the helper, unchanged, into the shared test fixture next to its show helpers. That fixture also needs the QMouseEvent include.

Here only the definition goes away. section_centre and the signal capture stay as they are. Calls to drag_section_edge from this fixture's tests probably still resolve through the shared base, but I need to check that this fixture really derives from it. The new tests should check that a hidden column keeps its stored width and gets it back after the restart. They should also cover a stored visibility that hides every column.